The entry window's texts header has grown beyond its name. Next to its captions and messages it also holds the order record and the SQL statement builders. It holds a mode marker, a NULL-remark placeholder that the main window duplicates, the "all" listing mode, and the "提示" box title and failure prefix, which are shared with other windows. That makes it hard to tell what belongs to the entry window. Those texts drift apart as copies. The header should hold only the entry window's own captions and messages, and the shared or data-related pieces should each live in one place.

Today the entrytexts namespace mixes three kinds of thing. There are true UI strings: captions, edit-mode captions and messages. There are strings that are really application state or are shared with other windows: editMarker, nullRemark, listAll, msgTitle and failedPrefix. There is also storage logic: the OrderTexts struct and the loadStatement, insertStatement and updateStatement builders. nullRemark is also defined separately in the main window's texts, so the same " " lives twice. The add window's guarded handler and its refreshList both hand-roll try/catch blocks around StoreError, and both build their message from failedPrefix or unexpectedCause.

I narrow this header to captions and messages and rename the namespace to entry::texts, so it nests under entry. The add window then just says using namespace texts. The statement builders and OrderTexts move next to the code that runs them, which is probably the entry OrderStore header. The tests change to include that header and call entry::insertStatement, entry::updateStatement and entry::loadStatement with the same expected strings. The box title and failure prefix become ui::noticeTitle and ui::failedPrefix in the ui/Guarded header. I include that header here so unexpectedFailure can still be composed as ui::failedPrefix plus unexpectedCause. The listing-mode decision leaves the window: refreshList calls the host's refreshByListmode instead of comparing db_config::listmode against listAll. Where editMarker and nullRemark end up still needs a look. The main window's copy of nullRemark goes too, so nothing should keep two definitions.

With ui::guarded<StoreError> returning an optional failure, the catch blocks collapse. A described failure shows its words after the prefix. Anything else shows unexpectedFailure, or refreshFailed plus unexpectedCause in the refresh case. openEntryWindow uses the same shape for loadFailed. I must keep the behaviour where a refresh failure after a good save still only warns and the window carries on.

Every remaining user of entrytexts must be updated, since the old namespace disappears and nothing aliases it. The message text must not change: the "提示" title and "操作未能完成：" prefix should read the same from their new home, though that still needs checking. The statement tests should still pin down the exact INSERT and UPDATE text, including the doubled apostrophes and the exact load statement.